Today the Ctrl-C watch only catches SIGINT. When a long run is stopped with SIGTERM, for example by kill or a service manager, or loses its terminal and gets SIGHUP, the process dies at once and does not wind down cleanly. I want SIGTERM and SIGHUP handled the same way as SIGINT while a watch exists. Callers should be able to ask which signal stopped them. A signal the process was started ignoring, as under nohup, must stay ignored. Outside a watch, every one of these signals should keep its default effect.

Right now CtrlCWatch installs one handler, on_sigint, for SIGINT only. The handler writes a fixed byte into a pipe. A listener thread reads that byte and calls request_stop on the stop source. The destructor puts SIG_DFL back only if the install worked, which is tracked by a single bool installed_. SIGTERM and SIGHUP are never touched, so they still end the process at once, even in the middle of work that the stop token could have unwound.

To fix this, the watch has to install on a short fixed set of signals: SIGINT, SIGTERM and SIGHUP. The handler should write the signal number itself into the pipe instead of a constant. The quit byte is 0 and no signal number is 0, so the listener can still tell a wake-up to quit apart from a real signal. The listener records the first number it reads into an atomic first_ with a compare-exchange, before it requests the stop. That lets signal() return the signal that fired first, and a later signal does not overwrite it. I prefer this over one handler per signal, or one flag per signal, because the pipe already carries a byte.

Ignored signals need care. A process started under nohup, or as a background job, may have SIGHUP or SIGINT set to SIG_IGN. Installing the handler anyway, and then resetting to SIG_DFL in the destructor, would turn an ignored signal into a fatal one after the watch ends. So I check the current disposition first and skip any signal that is ignored. installed_ becomes a bitmask with one bit per watched signal, so the destructor restores only the signals it actually took over. While I'm here, signal_fd moves from a volatile sig_atomic_t to a lock-free std::atomic<int>, because other threads set it while the handler reads it. A static_assert on lock-freedom keeps that assumption honest. The header comment should also say that only one watch may exist at a time.

The tests need a child process, since the default effect of these signals kills the test runner. The existing test forks inline and reports failures through exit codes. I'll wrap this in a helper. A pipe lets the child tell the parent that it got past the watch, which matters because the expected ending afterwards is death by signal, not a clean exit. The child must also reset SIGINT, SIGTERM and SIGHUP to SIG_DFL first, because the test runner may have inherited them as ignored. Otherwise the skip-ignored logic would make the test vacuous.

For each of the three signals, the test should check several things. signal() is 0 before anything happens. Raising the signal fires the watch, and signal() reports that number. A second watched signal raised afterwards does not replace it. After the watch is gone, raising the first signal kills the child with that signal. A separate test sets SIGHUP to SIG_IGN, raises it inside a watch, then raises SIGINT, and expects SIGINT to be recorded. raise returns after a caught handler has run, so a caught SIGHUP would have been recorded first. After the watch, that test raises SIGHUP again and expects a normal exit with status 0, proving it stayed ignored.

The quiet-watch test also gains an assertion that signal() is 0 when nothing has fired. Reordering the includes is just tidying.